When the error log's place holds a named pipe (FIFO) called error.log, the error reporter should not write to it. If no process is reading the pipe, opening it for writing blocks forever, so a failing program hangs instead of reporting its error. If a process is reading, the pipe would receive the log text. Either way the reporter should treat the pipe as an unwritable log. It should send the report to its fallback stream, still show the error box, and never stall.

The reporter already copes with an error.log it cannot write, such as one that is a symlink to /dev/full. In that case the report goes to the fallback stream and the box is still shown. A FIFO is a different kind of failure. A plain open for writing does not fail on it. It waits until a reader appears, so with no reader the process hangs inside ReportError. With a reader, the report would go out through the pipe and never land in a real log file. The cause is probably that the open call makes no check of what kind of file sits at the path before writing. The exact open path still needs a look.

One approach is to open without blocking and then check that the file is a regular file. The check has to apply to the opened descriptor, not to an earlier stat, because the path can change between the two. Whatever form the fix takes, any non-regular target should count as unwritable and take the existing fallback route.

The tests cover both situations, and only on non-Windows systems. First, I add "a FIFO named error.log" to the existing cases in the unwritable-log test. That test must finish without hanging and must still show the box. Second, a new test opens a non-blocking reader on the FIFO and runs ReportError. It then expects the read to return 0 bytes, meaning nothing was written into the pipe, and expects the fallback stream to contain "In module: frmMain.Update".